The five icon source types (ico, exe, dll, ocx, scr) and the "what is this file's extension / is it an icon file" tests are written out separately in the search filters, the icon loader, the icon list window, the status text and the list command. The copies already differ in small ways. I want one shared definition so every part of the program agrees on which files count as icon sources.

Today this header keeps its own five-entry g_arrExtensions array, which "All Files(*.*)" stands for, and declares FileExtension. FileExtension returns the text after the last '.', or the whole path when there is no dot. AcceptsFile compares that with EqualsIgnoreCase against each ticked flag. Elsewhere there are more copies: IconLoader::HasModuleExtension lowercases and searches its own array, IsIcoPath does a tolower check, and HasIcoExtension uses _stricmp. The list command has an Extension that ignores dots before the last path separator. So the same question gets answered several slightly different ways. The core icons library should own the list and the tests.

I keep the g_arrExtensions name, now a reference to the core's five source extensions, and do not delete it. AcceptsFile walks it index by index against {ico, exe, dll, ocx, scr}, so its order must match those flags, and a static_assert guards only that the sizes agree. FileExtension goes away, so its callers, such as IconIdentityText, move to the shared path-extension helper. The list command keeps its filename-only semantics through a separate helper. Tests should pin case-insensitive matching, the flag-to-extension order, the allFiles path, a dotted directory in the list command, and what a dotless path yields. I'd expect it probably not to count as ico.